The photograph-like 16-bit test picture generator currently lives privately in one test file. Other app tests need the same realistic image content for things like quality measurements. It should be available to any app test from the shared test support header, without being copied around.

Right now `photo(x, y, c)` is a file-local function in one test source, next to `presetSettings` and the PSNR helper. It builds a value from sine and cosine shading, adds a diagonal edge where x > 2*y and a small modular texture term, then clamps to 0–65535. Other app tests that want a realistic picture would have to copy it. The shared header that already holds `RecordingUi` and `Quiet` in `kirune::test` is the natural home, so I move the function there unchanged.

Since it lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs its own includes for `std::clamp`, `std::sin`/`std::cos` and `uint16_t`, because it can no longer rely on the includer. The original test file drops its copy and includes `tests/app/app_support.h`. The function body stays exactly the same, so existing PSNR expectations should not shift.